The decrypt worker tests need to make output writes fail with "file too large" inside a forked child, so that the sequential and overlapped writing paths can be checked for the same failure outcome. Today that setup lives only in one test file. It should be a shared child-process helper so other tests can reuse it.

The child-process support file already gives forked children a few one-way changes to their own state. One is becomeAccount, which drops to a named account. Another is failSystemCall, which makes a system call fail with a chosen error. A size cap on written files belongs with them. It needs two parts. First, SIGXFSZ has to be ignored, because otherwise passing RLIMIT_FSIZE kills the process instead of making the write fail with EFBIG. Second, only the soft limit should drop. I read the current limits with getrlimit and change rlim_cur alone, keeping the hard limit, so the call works without privilege. The function returns false if signal returns SIG_ERR or if getrlimit or setrlimit fails.

The decrypt worker test probably did this inline before, which is why it pulled in csignal and sys/resource.h. That test should call the shared helper instead, and the header needs cstdint for uint64_t. A test should check that a write past the cap fails with EFBIG and that the child keeps running.